When a worn item is taken off, its durability is lost. The worn count holds the durability, but the carried copy gets a count of 1 and no durability. Putting it back on resets the durability to 1. Taking gear off and on again should keep its durability, and the carried item should show it beside the item.

At present `carried` copies a worn item's name and text into an inventory item with count 1 and drops the worn `count`, which for equipment is its durability. `wear` then builds the worn entry with `put.count = 1` no matter what was carried. `sendInventorySlot` always calls `inventorySlotBody(*item, false)`, so no extra fields reach the client anyway. I want the durability carried in the inventory item's extra fields: `extraA` set to 0 and `extraB` set to the worn count. This uses fields that already exist rather than overloading the carried count, which must stay 1 so "x1" still shows.

To avoid misreading other items, `wear` restores `extraB` only when `extraA` is 0 and `extraB` is nonzero, and otherwise falls back to 1. `sendInventorySlot` should send the extras whenever any of `extraA`, `extraB` or `extraC` is nonzero. A test should take off a sword and check that slot 8's durability (`extraB` with `extraA` 0) is 88. It should also wear the robe back from slot 4 and check that its worn count is 64.